The drop-down list of a combo box can be resized by dragging the grip in its corner, but the user's size does not last: the next time the list opens it comes back at its own default size. Releasing the mouse after a drag also closes the list. The size the user chooses should be kept across openings, and finishing a drag should leave the list open.

Today ListGrip::mouseMoveEvent works out the new size from the size at press plus the mouse's movement. It keeps it no smaller than three times the grip's width by twice its height, then calls resize on the window. A plain resize is only a suggestion. Each time the list opens it is placed again at the size it works out for itself, so the user's size is lost. I will use setFixedSize instead: a fixed size holds through the next opening. I will also set m_userSized so other code can tell that the user has chosen a size, not the default one. Whoever reads that flag still needs a look.

The second problem is the release. ListGrip handles no mouseReleaseEvent, so the event probably passes up to the list's popup window, which closes on it. Adding a handler that accepts the event keeps it from going further. The header for DropCombo also gains m_typingGrip, fitTypingList and m_passingKey, probably so the list that opens on typing gets a grip too. That side still needs checking. A test should drag the grip and release, then check that the list stays open. It should then close and reopen the list and check that the size matches the dragged one, and that a drag smaller than the minimum is held at the minimum.